When a dialog's action is waiting on another running copy of the program, every click and key is dropped. The dialog's Cancel or Exit button and Esc do nothing, so the user cannot leave and the wait never ends. Those keys and Esc in such dialogs should close the dialog and end that wait. Waits on the device or on local work should keep holding them back.

Today the wait filter lets user input through only to a box that a worker's message opened meanwhile, or to a widget marked as a window's close key (kCloseKey, checked by IsCloseKey). A dialog's Cancel or Exit is not such a key, so during a wait for another copy the user has no way out. I'll add a second, separate mark beside the existing one: MarkDialogCloseKey and IsDialogCloseKey. I'm not reusing the close-key mark because that one is let through for every kind of wait, and device or local waits must still drop these buttons. The wait filter then checks the new mark only when it is waiting on another copy.

Esc needs a way to know whether its dialog has opted in, so HasDialogCloseKey searches the window's child widgets with findChildren. It counts a child only when child->window() is that same window, so a marked key inside a nested dialog does not make its parent dialog count. The address book's CANCEL and the sheet's EXIT get marked. Tests should show that a click and Esc end a wait for another copy, and that both stay blocked during a device wait.